Importing a large laborage file is slower than it should be. Every row goes through the general insert path, which builds a list of variants and converts the statement text to UTF-8 again for each row. Imports should run the same insert many times with far less work per row. The stored values must stay the same, and a refused row must still be reported by its index.

Today `insertParams` packs each `LaborageRow` into a `QVariantList`. Both `insert` and `insertMany` hand that list to `m_db.Insert(kInsert, ...)`. Each call goes through `DBAccess::execute`, which turns the SQL into UTF-8, looks up the kept statement, and binds every value through a `QVariant`. Across thousands of rows, that per-row overhead is the cost. `DBAccess` is gaining a way to prepare one insert and run it `count` times. A binder callback writes each run's values by position, straight from UTF-16. So I am replacing `insertParams` with a `bindInsert` that fills the values at positions 1 to 6. `serialNo` is bound as an integer and the five texts as text. The optional `remark` goes through the overload that binds null when it is absent, which keeps the old `QVariant()` behaviour.

I am routing the single-row `insert` through the same call with a count of 1, so only one binding description exists. I turn its `Result<qint64>` back into `Result<>`. `insertMany` passes `kInsert` and the binder to `insertEach`, whose signature therefore has to change. The payment table needs the same treatment. Tests should check three things: an imported batch stores the same values as before, including a null versus an empty remark and an apostrophe kept as typed; a refused row stops the run with the failure's `at()` equal to its index; and progress still advances once per stored row.